The terms-of-use dialog shows its text with the raw formatting markers still visible. Title lines keep their leading "# " or "## ", and bold passages keep the "**" around them, even though titles and bold text are already styled. Readers should see clean text: titles styled without the hash marks, and bold words without the asterisks. Every line should keep its place and its words. The dialog should also open centred on the available area of its screen rather than wherever it happens to land, so it reads as a proper first-run prompt.

Right now FormatRichEdit walks the document block by block. A line starting with "# " gets 14-point bold navy, and a line starting with "## " gets 12-point. In every other line, the text between each pair of kMarcador markers gets bold. Nothing is taken out, so the "#" characters and the "**" pairs stay on screen. The current test even states this: the markers stay in the text. The styling is correct. What needs to go is the visible markup.

For titles, I work out up front which level the line is: 1 for "# ", 2 for "## ", 0 otherwise. The check for "# " cannot match a "## " line, because the second character there is '#', not a blank. With the level known, the marker is exactly level plus one characters long. I apply the character format to the whole block first, then select from the block start over those characters and remove them. What stays is already formatted.

Bold is harder, because removing a marker shifts every later offset in the block. I keep the scanning as it is: search from the left, with the closing search starting at de + 2. An opening marker with no partner ends the scan and is left alone. Instead of formatting during the scan, I collect the (opening, closing) offset pairs. Then I walk the pairs from last to first. For each pair I bold the span between the markers, then remove the closing marker and after it the opening one. Removing from the right means the offsets of the pairs still to do, and of the opening marker itself, still match the line as it was captured in linha. I could track a running shift instead, but it is easy to get wrong. Working backward needs no arithmetic. Edits only touch the current block, so bloco stays valid, bloco.next() still works, and the block count does not change. bloco.position() read at that point is still correct, because earlier edits only touched earlier blocks.

For placement I override showEvent. On a non-spontaneous show, meaning one the application asked for rather than one from the window system, I move the dialog so its centre sits on the centre of the screen's availableGeometry. If screen() gives nothing, I fall back to QGuiApplication::primaryScreen. Skipping spontaneous events keeps the dialog from jumping back to the centre when it is restored. The source file needs QGuiApplication, QScreen and QShowEvent, and the class declaration needs the showEvent override, which I still have to add in the header.

The test should check the text line by line. For each of the first 83 blocks, the text should equal the source line with "## " or "# " stripped from the front and every "**" removed. The whole document should contain no "**" and no line starting with "#", and the block count should still be 84. Formats should be checked at several offsets: the first title, now "Termos de Uso do Tessarine", at 14-point navy bold; the "2. Natureza dos Dados Gerados" section at 12-point. In the 2.2 clause, the clause number and the marked words should be bold and the rest not. An ordinary line such as "Leia com atenção" should be neither bold nor navy.